In the system parameter settings window, database errors are not handled. If the settings table cannot be read when the window opens, or if saving fails, the error escapes the handler. The user gets no clear message, and a failed save could still end in the window closing as if it had worked. The wanted behaviour is this. A read failure is reported, and the window keeps its initial values. A save failure is reported, and the window stays open with the user's input intact. "保存成功" appears, and the window closes, only when the write really succeeded.

Form_Load currently calls OpenDatabase and then runs a queryOne on tbcssz with nothing around them. Com_qd_Click builds the column and value lists and opens the database. It counts the rows in tbcssz and then runs an insert or an update. After that it always calls plat::Inform with "保存成功" and Unload. Any exception from opening the database or from a statement goes straight out of the handler. The user does not get a clean message, and the save path has no way to hold the window open on failure. Other windows in the project (operators, staff, rights) are getting the same treatment through a RunDb helper. That helper shows the error and returns whether the work finished. I will use it here too so that all windows behave the same way.

In Form_Load, I declare the db::Row outside the wrapper and fill it inside, and I return early if RunDb reports failure. The existing check for an empty row then covers only a missing row, and the window keeps its initial state. In Com_qd_Click, the whole sequence goes inside a single RunDb call: opening the database, the count, and the insert or update. I keep the result as saved, and only when it is true do I call Inform and Unload. The lists of columns and values are built before the wrapper, so the user's input is not touched if something fails. I chose one wrapper over separate ones for the count and the write because the write has to fail as a unit anyway, and one error message is enough.

Tests should cover these cases. If the database cannot be opened or the select fails on load, the fields stay at their defaults and no exception escapes. If the insert or update fails, "保存成功" is not shown and the window stays open. If the write succeeds, both the insert branch (empty table) and the update branch still save and close the window.